When the script toggle is drawn small, its sample glyph loses ink along the right or bottom edge, because the glyph keeps its usual one-pixel margin even when there is no room for it. A small toggle should give up that margin on the cramped side so the whole glyph shows. Where even the ink cannot fit, it should keep the glyph's first column.

The toggle's OnPaint fills its area yellow and draws the sample glyph in blue, normally one pixel in from the top-left corner. That offset probably stays fixed whatever the size, so a narrow or short toggle cuts off the glyph's last columns or rows. This matters more now that a sunken label paints its own one-pixel edge and sets one-pixel contents margins on every side, which probably shrinks the client area that custom controls get. I want the margin decided per axis. Keep it where margin plus ink fits, drop it to zero where it does not, and anchor at the first column instead of centring or scaling when the ink itself is too large.

The test should pin the boundaries using the fixture glyph, whose top row has ink in every column and whose ink lies in rows 0 to 6. The cases are 20×20, which keeps both margins. 17×9 keeps both. 16×7 drops both. 15×18 drops only the left. Each toggle paints onto a grey RasterContext, and the test compares every pixel against a GlyphPicture with yellow ground and a blue marker at the expected offset.